When many logins queue for a password-hashing slot, the waiting threads burn CPU that the other requests need, because the timed wait keeps waking up to poll. Waiting callers should block quietly until a slot frees or the queue wait expires.

Today PasswordHasher bounds concurrent Argon2 work with a std::counting_semaphore<1024>. hash and verify call try_acquire_for(limits_.queue_wait) and return nullopt on timeout. The standard library's timed semaphore wait polls with sleeps, so each queued login keeps waking up and takes CPU from the requests doing real work. I am replacing it with a mutex, a condition variable and a plain unsigned free_slots_ count, behind private acquire and release helpers. I keep the semaphore's contract: acquire waits up to queue_wait and returns false on timeout, so hash and verify still return nullopt.

acquire uses wait_for with a predicate, which copes with spurious wakeups. release increments the count under the lock and calls notify_one after unlocking. Because the semaphore's 1024 template bound goes away, the constructor no longer clamps concurrency to 1024; it only enforces a minimum of one. Tests should check three things: with concurrency 1, a second caller times out and gets nullopt; a waiter gets the slot if it is released before queue_wait runs out; and a concurrency above 1024 is honoured.